The end-to-end tests for the player each carry their own copies of the same chores. They click a control and then move the pointer off it. They wait for a control's image to change. They wait for a single window with a given caption and read where it stands. They wait for that window to close, or for the main window to reach a certain geometry. The control journey test is one of the worst cases: the real journey gets lost among xdo calls, poll loops and error plumbing. These chores should be done once, in shared test code, with the same checks and failure messages, so each test reads as the user's steps.

The journey test defines three protected helpers of its own for these chores. `press` clicks a control's centre and calls `rest`. `rest` moves the pointer to the middle of the bare control bar so screenshots show no hover image and no tooltip. `awaitLook` grabs the screen until a control's area matches or differs from a reference image, with a 10 s bound. Beyond these, the body repeats whole sequences by hand. For the speed menu and the About window it calls `waitForWindows`, asserts exactly one match, then reads `geometry` and asserts it has a value. To pick an item or the close button it does `mouseMove` plus `click`. To see a window go it polls `visibleWindows` until it is empty. For fullscreen it builds a screen rectangle from `XServer::kWidth` and `kHeight` and polls `xdo_->geometry(window_)`. The owned-window test holds near copies of the same code, including its own `currentGeometry` that caches into `geometry_`.

The cause is that `MediaTest` offers too little. Every fixture grows its own version of these steps, and the versions drift. One says `rest`, another inlines the mouse move, and error messages differ. I want these steps to live on the shared fixture. `press` and `awaitLook` move up as they are. The pointer park becomes `restPointer`. One-window lookup becomes `awaitOnlyWindow(regex, bound, id out, geometry out)`. The matching wait for absence becomes `awaitNoWindow`. A click at screen coordinates becomes `clickScreen`. Geometry polling becomes `awaitGeometry`, which probably keeps `geometry_` current, because the failure messages then print `geometry_` and not a fresh query. The full screen gets a named `XServer::kScreen`. With those in place the journey test drops its helpers, its `Poll.h` include and the `chrono_literals` using. The 10 s I still pass to `awaitOnlyWindow` probably comes from the shared header now; that needs a check.

I could leave each fixture's copies alone and only tidy this file. But the owned-window and language tests repeat the same patterns, and `MediaTest::awaitWindow` itself does a window lookup and a geometry wait. Sharing the helpers lets `awaitWindow` shrink to `awaitOnlyWindow` plus `awaitPlaced`, so the startup path and the tests exercise the same code. `awaitOnlyWindow` returns through out-parameters and fails fatally inside. That is why callers wrap it in `ASSERT_NO_FATAL_FAILURE` and pass `nullptr` when they have no use for the window id.

The details to keep exact start with the click order. The pointer must still rest after clicking a menu item or the About close button and before the check that the window is gone, or a tooltip or hover could spoil later grabs. The menu item's position must stay at a one-pixel border plus `(height - 2) * 9 / 20`. The close button must stay at `width - 15, 15` from the About window's top-left. The assert strength must carry over too: fullscreen reaching the screen is an `EXPECT`, while the return to `windowed` after Escape stays an `ASSERT`, since everything after depends on it. The failure messages for the stay-open cases keep their wording.

`awaitOnlyWindow` must still fail when more than one window matches, not only when none does. It must also fail when the geometry cannot be read, and report xdo's last error. Otherwise the checks on the menu's left edge and bottom, and on the About window's 400x300 size and centre, would run on an empty rectangle.

Since this is test code, the test is the journey itself. It should still pass unchanged in what it does: drag, speed menu placement and pick, fullscreen and back, About open and close, then play pauses again. I also want to look at one forced failure, such as a wrong caption regex, to confirm the shared helper's message still names the caption and the xdo error.